Starting Dravik with an image path on the command line (dravik IMAGE) does nothing with the path. The user still has to click "Open Fubu" and pick the file by hand. Dravik should open the named image as soon as the window appears, just as "Open Fubu" would. That way file associations, shortcuts and scripts can launch straight into an image.

Today main creates the main window and the hidden connection-check form, shows the window and enters QApplication::exec(). argv is used only to construct the application, and the arguments are never read. The main window probably already has an openImageFile entry point that takes a std::filesystem::path and does what the "Open Fubu" button does after its dialog. Drag-and-drop uses it too, so I call that rather than build another path for opening. I take the first argument after the program name from QCoreApplication::arguments() and convert it with qt::pathFromQString from Dialogs.h, so non-ASCII names survive. Anything after that argument is ignored.

I queue the open with a zero-length QTimer::singleShot on g_mainWindow rather than calling it directly. That way the window is shown and the loop is running before the scan starts. Any error display or message box then has a live event loop and a visible owner. A missing or unreadable file should end in the general error display, as it does after the dialog. A test should check that opening by argument gives the same listing memo and full gauge as the button does.